Loading a project should give the same result whether the file is streamed through the reader's window or held in memory whole. Today that is only checked on small, tidy files. Bit patterns such as NaN payloads, minus zero, infinities and denormals are not checked, nor are maps large enough to span several windows, nor files cut off at awkward places. When the file yields fewer bytes than one full window (for example, it shrank after opening), the streamed reader also refuses even bytes that did arrive. Both reading paths should agree on records, success and messages.

Today, `readAt` in the tagged reader returns a bool. It is true only when exactly `count` bytes came back from `pread`, and false on an error or an early end. `TaggedReader::load` asks for `want`, which is the larger of `count` and `kWindow` (1 MiB), capped at `remaining()`. It clears `held_`, sets `base_` to `pos_`, and on any failure returns nullptr with nothing held. So if the file ends early while a window is being filled, every byte that did arrive is thrown away. The window is usually far larger than what the caller needs, so this refuses reads the available bytes could have satisfied.

The cause is the all-or-nothing contract of `readAt`. I want it to report how many bytes it got: loop on `pread`, retry on EINTR, stop on an error or zero, and return the count. `load` then stores that count in `held_` and fails only when `held_ < count`. Another option is to retry with a smaller request after a failed full-window read. That costs a second system call and still leaves `held_` meaningless in between. Returning the count keeps one read and keeps the window state honest. The loop now advances with `out + done` and `offset + done` instead of changing its arguments in place. The behaviour stays the same, but it reads more clearly.

Edge cases follow from that. A read that stops partway but still covers `count` now succeeds, and later reads that need bytes past `held_` have to trigger another `load`. I should check that the code relying on `held_` and `base_` never assumes `held_` equals `want`. A read that ends before `count` still returns nullptr, so callers see the same refusal as before.

The bigger gap is coverage, and the project round-trip test is where it matters to users. I plan a test built on a seeded `mt19937_64`. It makes a "wild" map of 130,000 records whose latitude and longitude are raw random 64-bit patterns, with 0.0, -0.0, infinity, a quiet NaN and `denorm_min` planted every thousandth record. It adds an empty map and a "plain" map of ordinary positions near 45°N 7°E, then runs `mergeAltitudeMaps` so the main map has records as well. The saved file must be larger than 2u << 20 bytes so that it spans several windows. I load it both with `loadFile` (streamed) and with `loadBytes` (whole). Records are compared with `memcmp` on the doubles, because NaNs never compare equal and minus zero equals plus zero under `==`.

Then come the cuts. The saved bytes are truncated at 5000, at one byte either side of the first window edge, at 13 bytes past it (inside a record of the big map), at 21 bytes past twice the window, at 90,000 bytes before the end, and at 3 bytes before the end. Each cut is written to disk and loaded both ways. Both paths must agree on success, on the texts in `platform.messageTexts()`, on the number of maps and on every record bit for bit. The test does not require either path to succeed on a cut file, only that they agree, because the loader's behaviour on a truncated project is its own concern.

The test needs `<cstring>`, `<limits>` and `<random>` added to its includes. Alongside it, the tagged-reader tests get a randomized comparison of a streamed reader against an in-memory one over roughly 2.6 MB of random bytes. It interleaves tag, integer, float, peek, value, string, skip, unread and seek operations across window edges. The DTED reader also gets a plain post-by-post reference reading to test against. Each suite checks one layer, so a disagreement points to the layer at fault.